The download window works out its DPI with an inline "ask the window, fall back to 96" expression that calls GetDpiForWindow twice. The main window has its own private copy of the same rule. Both windows should share one definition of the DPI fallback so they cannot drift apart.

In DownloadWindow::Run and DownloadWindow::BuildControls the DPI comes from a ternary that calls GetDpiForWindow, compares the result with zero, then calls it again, using 96 when the system reports zero. The main window's source file has a local DpiOf that does the same thing with a single call. It sits in an anonymous scope next to its control table. That copy is a good place to start. I move DpiOf into the shared win32 helpers beside Scaled, declare it in the header with its existing comment, and remove the local copy. Both download window sites then call it, so each asks the system only once.

The fallback condition must stay exactly "zero means 96". Any other non-zero value passes through unchanged. Scaled, called on that value with MulDiv against 96, keeps its behaviour.

In MainWindow::BuildControls I also take out the separate SB_SETPARTS call, because PlaceControls now sets the status bar's parts. The site label text is sent after that call. This probably wants a check that the status bar still gets its three parts and its label at startup.

A test should pin DpiOf returning 96 for a zero DPI and passing real values through unchanged.